Large-radius Gaussian blur isn't shift-consistent. Above the threshold where the image is coarsened, a feature's blurred result depends on where it falls relative to the coarse grid. A single bright pixel can come out off-centre by up to about half a block, so moving the input by one pixel doesn't simply move the output by one pixel. The effective spread also differs from the requested deviation. I need large-sigma results centred on the input for every sub-block position and of the requested width. A region must still give exactly the same pixels as the whole image.

Today, for large deviations, gaussian_blur box-averages the fetched fine pixels in blocks of f×f into a coarse plane covering coarse_in. It blurs that plane with reduced_sigma and enlarges it bilinearly. Every fine pixel in a block lands on the block's single coarse sample. A pixel's centre of mass therefore jumps to the block centre, and the error depends on its phase within the block. An impulse at phase 0 and one at phase f−1 produce responses with the same centre instead of centres f−1 fine pixels apart. That breaks shift equivariance and shows up as stepping when content moves. The variance term f²/4 in reduced_sigma is what box plus enlargement together add, averaged over phases.

I want to replace the box average with bilinear splatting. In fine-pixel units, coarse sample c sits at the centre of block c. Fine pixel x sits at (x+½)/f − ½ in coarse units and is shared between the two coarse samples either side of it, with weights linear in distance. Splatting keeps each pixel's mass and its first moment exactly, so the centroid of the coarse signal matches the fine one for every phase. The weights depend only on the phase p = x mod f. I can precompute the lower neighbour's offset and weight per phase in small tables and fold the 1/f normalisation into them per axis. Two separable passes then cover it: a horizontal splat into a rows plane, and a vertical splat of those rows into the coarse plane.

The alternative the code suggests is to keep the box and shift the grid or correct the offset afterwards. That can't work, because a box gives every phase in a block the same centre, whatever offset is applied. A wider box (tent prefilter) would also work, but it is the same operation written as a gather. The scatter form keeps the region bookkeeping simple.

Splatting changes which fine pixels reach a coarse sample. Samples in [c0, c1) receive from fine pixels [(c0−1)·f, (c1+1)·f), so the fetch rectangle grows by one block on every side. The rows plane needs one extra coarse column each side, starting at coarse_in.left − 1, so horizontal contributions have somewhere to land before the vertical pass reads only columns from coarse_in.left on. Phase must follow x mod f even for negative coordinates. Because fine_rect.left is a multiple of f, taking (x − fine_rect.left) % f gives the true phase, and (x − ph)/f divides exactly. Contributions outside the planes are dropped by bounds checks; those samples are never read. The accumulation assumes new FloatPlanes start at zero, which I still need to confirm in the plane constructor. The grid stays anchored at multiples of f, so region results match whole-image results as before.

The variance correction has to match the new pipeline. Splatting plus the final bilinear enlargement together add (2f²+1)/6 in fine-pixel units, averaged over phases, so reduced_sigma subtracts that instead of f²/4. I'm keeping the 0.25 floor and the f == 1 early return, and updating the header comment to describe the splatting.

Tests should cover several things. An impulse at each phase 0…f−1 should give a response whose centroid lies on the impulse, and whose second moment matches sigma² to within a small tolerance. Shifting the input by one pixel should shift the output by one pixel. A constant image should stay constant. Total mass should be preserved. Blurring a sub-region should still give bit-identical pixels to cropping the whole-image result, including regions with negative coordinates.